When a native stream starts playing in the window, the picture should show at once. Today the stream that wins was decoded off to the side while it was a candidate, not for the window's view. So on the switch the player area can sit blank for a moment. The winning candidate should already be drawing into the window's view by the time the mode changes, and the test should check this.

The nativePlayback test types a link and presses Return, then waits for "Playing from two". After that it checks that the progress overlay is hidden and, with a retry, that a picture ends up in playerArea. That passes even if the frames first appear some time after the mode switch. So nothing pins the requirement that candidates decode for the window's view before one is picked. I want the player to say whether its output already goes to the view. The model would attach candidates to that view while they compete, so there is no re-hookup when one wins. That part still needs its own change in the player and model code.

To check it, I record a flag in a handler on PlayerModel::modeChanged. The flag is read from m_model->player()->shownByView() whenever a player exists at that moment. Reading it later would miss a late attach, because by then the grab would succeed anyway. I guard against a null player, since mode changes can happen before a player is chosen. After the status text settles, I assert the flag. The existing picture check stays as it is.